The platform disc-location code depends on browser-layer units: it takes its result type from the browser shell and the catalogue file name from the catalogue. The lower layer should rely only on shared base code, so it stays separate from the browser and can be reused.

Today the disc-location header includes "browser/shell/result.h" for TResult. Its implementation includes "browser/catalogue/str_base.h" to get kCatalogueFileName. That constant is defined in the catalogue header as "vexa.dat" and is matched in any letter case. The platform layer therefore points upward into the browser. The catalogue header itself also pulls in the shell's result header. I want the result type and the disc file names in a neutral base location. Then both the platform code and the catalogue can include them without depending on each other.

I'll switch this header to "base/result.h". Its comment will say the catalogue name comes from base/disc_files.h, and the .cpp will include that header. The catalogue header drops its own definition and includes the base headers instead, so existing catalogue users still see kCatalogueFileName. Other includers of the old shell result header probably need the same update, so I still need to check for them. Behaviour shouldn't change. Tests of FindDiscLocation should still find the catalogue file under any letter case, and still return kNoDiscMessage when no disc is found.